Converting float audio samples to 16-bit is slower than it needs to be on the per-sample path, because every sample calls into libm to round. The conversion should get cheaper while giving exactly the same result for every input, including NaN, infinities and out-of-range values.

Today float_to_i16 multiplies by 32767, calls std::round, clamps the result to −32768..32767 with comparisons arranged so that NaN ends up at −32768, and then casts. The std::round call is a libm function call on a path that runs once per sample, and probably can't be inlined into a single instruction. My plan is to limit first: anything that is not at least −32768, NaN included, returns −32768, and anything at or above 32767 returns 32767. Inside that range the cast to int truncates exactly. I then compare the leftover fraction with ±0.5 to get rounding half away from zero. The subtraction y − i is exact for floats of this size, so the half-way cases agree with std::round. I can also drop the cmath include from the header.

A test has to pin down that the new function equals the old round-then-limit behaviour. I'll keep the old body as a reference. One check steps through floats a few ulps around every half step, from slightly below −32768 to slightly above 32767. A second check strides through the whole 32-bit pattern space so that NaNs, infinities and large magnitudes are covered too.